The licence tests only check that component numbers without a record are ignored: software 4, -1 and 100, and PC library 28, -1 and one past the end of the list. Nothing checks the other side, that choosing a PC library that does have a record opens its page with its licence information filled in. A library page that stops opening, or opens empty, would go unnoticed. I want the test to cover both: invalid numbers open nothing, and a real library such as 26 opens exactly once and shows its information.

Today `licenceIgnoresValuesWithoutARecord` builds a `ConfigureGeneralAboutLicenseInfoViewManager` without a licence directory. It sends software ids 4, -1 and 100 to `onSoftwareComponentSelected` and Linux ids 28, -1 and `linuxComponents().size()` to `onLinuxComponentSelected`. It then checks that neither selection signal fired and that `timeConsumingActivityStarted` never fired. That only proves the guard rejects bad values. Since no directory is set, the same test could not show a valid library being read even if it tried.

I'll turn it into a data-driven test, `licenceOpensOnlyAComponentWithARecord`. Each row gives a flag saying whether it is the Linux list, a list of ids, and the component expected to open, or -1 for none. The setup is identical for every row, so I pick the spied signal from the flag (`linuxComponentSelected` or `softwareComponentSelected`) and keep one spy on the time-consuming activity. This reads better than a second near-copy of the function. The manager gets `PANEL_LICENSE_DIRECTORY` so a real library's files can be read. The header's slot list must swap the old name for the new slot and its `_data` companion.

For the negative rows I keep the software ids 4, -1 and 100. For the Linux row I use 28, -1 and 100. The old upper bound came from `linuxComponents().size()`, but the data function has no manager, so I use a fixed 100 instead. I'll confirm that 100 is past the end of the library list, and that 28 really has no record, or the row proves nothing. The positive row selects library 26 alone. It expects one `started` emission, one selection whose first argument is 26, and a `componentInfoModel()` with rows, which shows the files were actually read and not just the signal sent. For a negative row both counts must be zero.

What the test must pin down is "exactly once, with the right id, with content". A selection that fires twice, or fires with an empty model, should fail. Separately, a page-fit test elsewhere is gaining a check that a library page opened from the PC libraries list fits on screen. This unit test is the logic-side companion to that.